The backup/restore round-trip test only confirms that a restored database opens and returns the expected settings. It never checks that the restored file is structurally whole on disk. A corrupt restore that still happens to open would go unnoticed, so the test should also verify the file's integrity before anything opens it.

Today ManualBackupAndRestoreRoundTrip runs the restore, checks that the end codes are just {0}, confirms db is closed, and resets the form. Only then does it reopen "VarnelNet" and compare values such as storedPort() against 8111. That proves the data reads back. It does not prove the file on disk is internally consistent. Opening the database might also repair or mask damage, so a check done after open could hide a bad restore.

I want the check to run right after form.reset() and before db.open. At that point nothing holds the file, and I am inspecting exactly the bytes the restore wrote. I'll use a shared checker that walks VarnelNet.tvo and returns a list of problems, compared as a described string against "". Comparing against an empty string means any failure prints the actual problems rather than a bare false. That checker probably belongs in a test helper header, db_checker.h, so other tests can reuse it. Its implementation and build wiring still need to be in place.